The row-set reduction can report running out of memory through kNoMemory, but nothing checks how it behaves when allocations actually fail partway through. We need coverage showing that, whichever allocation fails, the reduction stops with kNoMemory, hands back no row set, and leaks nothing. Once it is given enough allocations, it must finish exactly as it does without any limit. The coverage should run over trees that go through each path of the reduction, so that a half-built result or an ignored failure on a rarely used branch cannot go unnoticed.

ReduceToRowSet takes a condition tree and tries to fold it into a single row set. It returns a CombineStatus and writes the result through an out parameter. Nearby tests already check the kTooComplex, kNoProgress and kRefused outcomes. kNoMemory exists as a status, but no test forces it. Each path through the reduction allocates in several places, so any one of them failing partway through could return a stale or half-filled row set, or drop the failure and report success. There is a test helper declared in allocation_failure.h, one directory up, which I need to include. From the way I plan to use it, zksql_test::StarveAllocations lets a given number of allocations succeed while it is in scope and then makes the rest fail. I should check its exact semantics before relying on it.

Rather than write one targeted test per allocation site, which would break whenever the allocation pattern changes, I'll sweep the limit. For each case I first run the reduction unstarved, record its status and rows, and assert that it is not kNoMemory. Then I raise the allowed count from zero one step at a time. While the result is kNoMemory, the output must be nullptr and I count the failure. At the first count that gets past kNoMemory, the status must equal the unstarved one. The rows must be null exactly when the expected rows were null. If there are rows, their state, columns and tuples must match. Then the sweep stops. The sweep has a high bound so a regression cannot spin forever. I also require more than ten failures per case, so a broken starvation helper cannot pass by never failing anything. Leaks are left to the sanitizer build and are not asserted here.

The trees need to cover the distinct paths. The first is a leaf distributed over an Or: an And of a two-table leaf j and an Or of single-table leaves. The second is two Or lists multiplied out. The third is an inner cycle: j over T1 and B, against an Or whose one branch is an And of c and d and whose other branch is e. That cycle should stop first and then be resolved by the list around it. I'll build each tree with a lambda in a std::function so every case stays self-contained, and reuse the existing And, Or, L, Tree, Rows, ColumnsOf and TuplesOf helpers.

Two edge cases matter. At allowed zero the very first allocation fails, so the early exit must still clear the output. The starvation must end before the comparison, which is why the starved call sits in its own scope. Otherwise the gtest assertions themselves would hit failed allocations.